When a session ends while its thread is blocked in a TLS receive, shutting the socket down does not end that receive promptly. The receive treats the drop as a peer disconnect and sleeps out the rest of its timeout, which can be up to a minute. A connection this side has cut deliberately should end the receive at once.

Today tMsgManager::Interrupt calls winsock::shutdown on the socket handle directly. In tSSLSocketAPI::Receive, once reads keep failing with a zero error, the code decides the connection is gone and calls platform::SleepMs for the rest of the `seconds` limit. That wait exists so we don't spin on reads while the peer is away. It has no way to tell that our own side did the cutting, so the interrupting thread's shutdown just lands the receiver in that sleep. The socket needs to know it was interrupted, so I'm giving tSocketBase an Interrupt method. It sets an atomic flag, signals a platform::Beacon, then shuts down both directions. The SSL receive's sleep becomes an interruptible wait on that beacon, and tMsgManager calls socket_->Interrupt() in place of the raw shutdown.

The race to get right is an Interrupt that arrives between checking the flag and starting the wait. So SleepUnlessInterrupted reads the beacon's count first, then checks the flag, then waits for the count to move past what it read. The caller still keeps the handle from being closed while Interrupt runs, which tMsgManager's existing lock already does. The test should have a server that never answers, and a client blocked in Receive with a 60-second timeout. Interrupting it from another thread should return 0 well before the timeout, and Interrupted() should report true afterwards.